A page can hold hundreds of MIDI controls, and each one keeps its SysEx byte places as a full array of string objects. Each place is only ever a couple of characters, as the saved record and the editor's fields allow, so this costs far more memory per control than the data needs. The controls should keep the same behaviour but take less memory: places load from and save to the record as before, transmit the same bytes, and keep whatever the settings editor writes back to them, as they do today.

Today IMidiControl holds an array of IString, byteStrings, one entry per byte place. buildFromRecord fills each entry from the record's place, bounded by strnlen to kPlaceLength. save copies each string back into the record, clipped to kPlaceLength. transmit passes the array straight to messageBytes. editSettings hands the same array to IMidiObjectSettings, which edits it in place, so the edited texts stay on the control whether the dialog returns 1 or not. Every control therefore carries bytePlaces string objects for data that is at most two characters per place. The same cost worry is behind routing widget events without a filter object per widget elsewhere in the toolkit.

I'll store the places as plain characters instead: a char array of three per place, zero-initialised, so two characters always fit with a terminating NUL. The string form is still what messageBytes and the editor want, so I won't change their signatures. I'll add two private helpers: one fills a caller's IString array from the characters, and the other writes an IString array back, clearing each slot first and copying at most kPlaceLength characters. Converting on demand costs a few temporaries in transmit and editSettings. These are rare next to the number of controls alive at once, so the trade is right. Changing IMidiObjectSettings to work on raw chars would spread the fixed-width detail into the editor, which I'd rather avoid.

The editor needs the most care. Because it wrote into the control's own strings before, cancelling the dialog still left its edits behind. To keep that behaviour, I'll copy the texts back after showModally whatever the result, and also in the catch path before the editor is deleted and the exception rethrown. Otherwise an exception would lose edits that used to survive. Text longer than two characters is clipped when kept, which matches what save did to the record anyway.

In buildFromRecord I copy the strnlen-bounded bytes from the record. In save the record area is already memset, and I copy strnlen(places[n], kPlaceLength) bytes. One thing to watch: buildFromRecord copies without clearing the slot first. That is fine for a fresh control, since the array starts zeroed. Whether it can run again on a control that already holds places still needs a look. The header declaration and the comment on the new member change alongside this.

A test should round-trip records with empty, one-character and two-character places through buildFromRecord and save, and get identical bytes back. It should check that transmit produces the same message bytes as before for both 7- and 14-bit settings. It should also check that editor text longer than two characters is kept clipped, and that edits survive both a cancelled dialog and an exception thrown while the dialog is open.